`gascalc-cli all --batch` has its own batch runner apart from the per-method one. As a result it does not get what `runBatch` gives, such as row computation spread across `--jobs` threads and a warning column per method. It also hardcodes "three methods" and a fixed list of columns. `all` should batch through the same path, so that every method on the list is covered automatically.

Today the all-methods header declares `runAllBatch`, which has its own comment listing fixed columns (gost_K, gerg91_z, gerg91_K, nx19_z, nx19_K, one error column per method). The header's opening comment also says "the three methods". Because of that, the fuzzer can only compare one-thread and two-thread output for single methods, and it has to pick between two runners. The batch header's `runBatch` already takes a `Method`. So the simplest fix is to pass `allMethods()` into `runBatch` and delete `runAllBatch` outright, rather than keep a parallel wrapper. After that, the header no longer needs `<istream>`, `<ostream>` or `cli/batch.h`, and the comment should say "every method".

Other callers need attention. The fuzzer should call `runBatch(run, …)` for both cases and drop its `!all` guard on the two-thread check. The main dispatch should probably be updated the same way. Usage text that lists the `all` columns or says "three" should be generated from `methods()`. Tests should pin down two things: the `all` batch header order (inputs, then each method's results, then error and warning columns per method), and output that is byte-identical across job counts.